qeltop, the command-line front end to the imaging operations, gives each parameter's valid range only as prose in the help. A value outside that range still runs the operation, which then fails in its own words with bridge codes. Help text, limits and messages therefore drift apart. Several other behaviours are also wrong:

- Printed numbers lose precision.
- List arguments accept NaN, infinities, fractions and oversized values and silently cast them.
- A method that reports a failure code can still exit as if it succeeded.

What is wanted:

- Each parameter is described once: its type, range, default and choices.
- Bad values are refused up front, naming the parameter, the value and the range.
- Numbers print exactly.
- Failure codes fail the command with a reason.
- Programs get a machine-readable catalogue, `qeltop --catalogue`.

Today every operation registers its parameters as parallel lists: a signature string such as "@image mask_size", a type string per parameter ("image", "image-out", "int" and so on), and one free-text help string per parameter. Ranges like "window side, 1..2 max(rows, cols) + 1" live only inside that text. The front end reads the type strings to decide roles and to count image outputs. It does not check ranges. Median_Filter with a size of 0 runs, fails with the server's "at least 1", and qeltop prints bridge codes. The operation's check and the help text are kept in step only by hand.

I want one record per parameter: name, kind, help, minimum and maximum (each possibly exclusive), a formula rule such as 2 max(rows, cols) + 1, a default, and value=meaning choices. qeltop then checks each value before calling the operation. A refusal reads "qeltop: Median_Filter: mask_size 0 is outside 1 .. 2 max(rows, cols) + 1 (65 for this image)". It contains no "failed" and no bridge code, and writes no output file. I could instead keep parsing the help prose for ranges, but that is fragile. Making the record the source lets --help, --list and the new --catalogue all print from the same data. The operations keep their own checks against the same ranges, and a catalogue test on the server side can pin them down.

That choice forces some test rewrites. The failure test provoked Median_Filter, Contra_Filter and Xform_Smoothing with out-of-range sizes, and qeltop will now stop those before they reach the bridge. To still exercise the server's reason and the bridge codes, I give them a valid size and a COMPLEX FLOAT image, which the order-statistic and frequency filters refuse ("complex data"). The fixture therefore writes a small complex ELT image. Create_Mesh_Sine 0 0 now stops at qeltop with "meshrow 0 is outside 2 .. 1024". It still carries no bridge code. The help-completeness test iterates op.params, checking p.help and p.name instead of the parallel vectors.

For the range test, the interesting edges are these:

- Median_Filter at 65 passes and 66 is refused. For this image the formula gives 65, so the old "67" case was too loose.
- Speckle_Noise psalt at 1.0000000000000002, the next double above 1, is refused.
- An exclusive "> 0" cutoff refuses 0.
- A choice of "0 or 1" refuses 2.

I remove the second output file before each run, so its absence actually proves nothing was written.

Lists need the same discipline. Each element must fit the list's element type, so nan, inf, -inf, 1e308, 2147483648 and 1.5 are refused with "in the list: VALUE" rather than cast. The cases cover P_Remap, Intensity_Slicing, Object_Crop, Input_Mesh (which writes no image, so no -o) and Notch. printValue currently streams doubles with default precision. I switch it to reg::numberText so that 0.1, 1/3, -2.5e-300 and 1e20 read back through strtod to the same double. Methods that answer with a failure code, such as compression writers aimed at a missing folder or a JPEG quantisation file that does not exist, must exit non-zero with "failed: " and the reason. The JPEG help should say that empty means the standard tables and that a named file that cannot be read is an error, not "does not exist".

Tests then pin down several things:

- The catalogue has one op line per operation in registry order, with four tab-separated fields.
- It has one param line per parameter, with ten fields, and the total matches op.params.
- Sample lines come out exactly, including an exclusive ">0" minimum and "0=ideal|1=Butterworth".
- --help prints "int: whole number", the range, "default: 3" and "data types: not COMPLEX".
- The --list entry for Median_Filter reads "image:image mask_size:int[...]=3 -> image".